The frame reader in the INI library needs two behaviours pinned down by tests so they cannot change silently. First, in a BIT section, each bit has to land on the first element of the OCTET section whose start matches the bit's start, at the position its bit number gives. Element starts are kept as a byte, so 258 counts as 2, but a bit whose start does not equal a kept start, such as 258 or -254, attaches to nothing. Second, a frame of exactly 10000 elements must still load. A frame of more than that must be refused with the memory-allocation error: state 1, an empty result, and the usual error text.

The frame tests already cover long sections, missing data and the error text. Nothing yet says which element a bit joins when several elements share a start, or how an out-of-range start on either side is treated. Element starts are kept as a byte value, so "Wrapped=258;1" becomes an element with start 2, next to "Two=2;1". A bit at start 2 could go to the first, the last, or every element that matches. I want the first: bits A and E must sit in frame[1] at slots 0 and 4, and frame[2] (Two) must carry no named bit. Bit starts must not wrap the same way. B at 258 and D at -254 must be dropped instead of being folded onto 2, so slots 1 and 3 of frame[1] stay empty. C at start 1 goes to frame[0] slot 2. E has no meaning field, so I only check its name.

The element limit is a separate edge. 10000 elements is the largest frame that must be accepted, with state 0. I build the OCTET section with starts running through i % 256, so many elements share a start. Bit "b=5;3" must then land on frame[5], the first element with start 5, at bit 3. This also checks the first-match rule at scale. Adding one element must trip the refusal path. That path reports through the same channel as other errors: with display turned on (the last argument of the Read helper), stderr gets the title, a colon and the message, and Get_Error_Ini_File returns the title and message joined by a dot. I compare these as Latin-1 bytes, because that is how the strings are encoded.

I clear the first 10000-element vector before the second read so the two large frames are not held at once. I rewrite the same file name instead of adding a second one. The second file keeps the BIT section after the extra element, so the refusal cannot be put down to the reader running out of input. The result must come back empty with state 1, not partly filled.

Whether the reader already behaves this way needs a look at its matching loop and allocation check. If it attaches bits to the last match, or wraps bit starts, those need correcting alongside these tests.